The host simulator's one host type now carries every service the plug-in can reach, including dialogs. That makes it hard to swap in other dialog handling, such as running dialogs in desktop windows for the interactive mode, without growing the core further. The goal is a small core host plus a ready-made standard host that bundles the usual services. Every test and command that needs a complete host should build the standard one. The suite accounting, memory block, fault plan and plug-in access tests must keep passing unchanged against it.

This test file exercises the host core through a fake plug-in. It covers suite acquisition and release accounting, memory blocks counted by source and freed once, small-block alignment and reuse, blocks left over at the end, fault plans (unavailable suites, the nth allocation, the nth call of a named operation, the "*" wildcard), plug-in access counting, and plug-in names. Each test but the call-count one declares a `hostsim::Host`, attaches the fake plug-in with `attachFakePlugin`, and runs code inside it with `inPlugin`. The file never includes the host header itself. It gets `Host` through "fake_plugin.h", which probably pulls in the core header.

The need comes from elsewhere. The session is going to open dialogs in desktop windows, and the dialog tests will reach dialogs through a free function on the host instead of a member. That points to moving dialogs, and probably other standard services, out of the core host into a composed standard host. Once that split exists, a bare core host is no longer what a plug-in expects to meet. Anything that acts as the full application should build the standard host from "hostsim/standard_host.h".

One option is to keep the name `Host` and quietly point it at the composed type. I would rather not do that. It blurs which object is the core and which is the bundle, and the point of the split is to be able to name the core on its own. So each test here declares a `StandardHost`. The `using` declaration changes to match, while `hostsim::Accounting` stays as it is. I also include the standard host header directly. This file names the type itself, so it should not rely on "fake_plugin.h" happening to include the right thing.

Every call these tests make must still resolve on the standard host: `faults()` with `makeSuiteUnavailable`, `failAllocation`, and `failCall`, plus whatever accounting and block queries the assertions use. I still need to check that `attachFakePlugin` and `inPlugin` accept the standard host. That works either because they take the core host by reference and `StandardHost` converts to it, or because they are templated. If they take the core type, `StandardHost` has to derive from it or expose it cleanly. The test that declares the block-leak check matters most here. Its comment says it fails under the leak checker if the host forgets blocks it gave out. So destroying a `StandardHost` must still run the core's reclamation of outstanding blocks, and it must not leave the job to a member that is destroyed in the wrong order.

The same switch is needed across the project. The suite catalog test, the host log tests, the docsuites, engine and settings dialog fixtures, the in-process fixture, the fonts command and the session all declare the host. The dialog fixtures move from `host.dialogs()` to `hostsim::dialogs(host)`. The session gains a place to hold desktop dialog windows, plus settings for windows and fault specs. I will keep the edits in this file to the type name and the include, so its behaviour stays identical.

No new assertions are needed. The existing tests already pin down the behaviour that must survive the split. Each acquisition is held until released, and releasing a suite that is not held is flagged. A double free is flagged and not repeated, and small blocks come back distinct, aligned and reused. A planned fault fires on exactly the nth allocation or call with the chosen code, and the basic suite stays outside the "*" count. A planned fault on ReleasePlugin still gives the access back. If any of these changes under the standard host, the composition has broken the core.